The GUI tests only cover ML4.1 with the emulator's default identification. Two behaviours are unpinned. When the ECU sends fewer identification blocks than expected, the tabs must stay locked on the first page, and the part-number field must stay empty even though the EPROM field has filled in. The first visit to the Parameters tab must also play and record for an M1.5 ECU found by the Auto ECU-type setting. Add tests for both cases.

The existing firstParametersVisitPlaysAndRecords test builds the window with the default emulator, so it only ever exercises ML4.1. It checks that visiting tab 1 before connecting does nothing, then connects, identifies, and expects the first plot strip to start empty with a window max of 50. Nothing checks that auto-detection picks the right ECU type, or that the same first-visit behaviour holds for M1.5. I'll turn it into a data-driven test over ML4.1 and M1.5. Each row builds the emulator from emu::defaultConfig for that type. The test asserts that ecuTypeSetting() is SettingAuto before connecting and that detectedEcuType() equals the row's type after connectAndIdentify. I'm assuming the window and emulator already expose those accessors and that defaultConfig accepts M1.5. If not, they need adding alongside this.

The other gap is a truncated identification sequence. I want a test where the emulator is configured with identBlocks = 2. The test clicks btConn, waits for isConnected, then waits for edEPROM to fill. That should mean at least the early blocks arrived. It then waits a further 1.5 s so any late unlock would have time to happen. Then it asserts three things. TabChangeAllowed is still false. edACode is still empty, which means the third block was never processed. Trying to switch to tab 1 leaves the current index at 0.

The fixed 1.5 s pause is a heuristic. It guards against a false pass where the lock simply hasn't released yet, at the cost of some test runtime. If identBlocks isn't yet a field on EmuConfig, the emulator needs it, and it must stop responding after that many blocks rather than erroring out.